The view layout width tests are currently reported only by their index in the list (for example ".../0", ".../1"), so a failure does not say which window width broke. Each case should be named after the width it checks, so failures are readable and single cases can be filtered.

ViewLayoutWidths is instantiated over five LayoutCase values without a name generator. Google Test therefore names each instance by its position, and that number means nothing unless you go and count through the Values list. Adding or reordering a case also shifts the names of every case after it, which breaks any saved filters. The width is one field that tells the cases apart, so a name such as "Width477" built from info.param.width says what is being tested.

I'm passing a small lambda as the fourth argument rather than testing::PrintToStringParamName. Printing a struct would probably need a custom printer and would produce characters that are not allowed in test names. Names have to be unique and contain only letters, digits and underscores. The widths 800, 477, 475, 300 and 200 are all distinct, positive integers, so "Width" plus std::to_string satisfies both rules. Anyone adding a case later must keep widths unique, or add more fields to the name. While here I'm realigning the trailing comments. The cases' values don't change. The check is that all five run under their new names.